The report tests each save DefaultFormatSettings, force US English, and restore it by hand. The code is duplicated. If a test bails out early, the restore can be skipped and later tests see the wrong locale. Locale pinning should be uniform and always undone, whatever path a test takes.

Today the JexVarTest fixture copies DefaultFormatSettings() into an FSaved member in SetUp and sets it to TFormatSettings::USEnglish(). TearDown writes FSaved back. JexLabelTest does the same. The free-standing UseDisplayTextPrintsTheFieldsOwnText test does it with a local variable and restores at the end of the body. A failed ASSERT_FALSE returns before that last line, so the US settings leak into later tests. Each copy is also a chance to forget one half of the pair. The data tests probably already have a scoped helper for this, TPinnedSettings in the datatest namespace from DataTestSupport.h. Reusing it puts the restore in a destructor, which runs on every exit path.

So I replace the FSaved member with a datatest::TPinnedSettings FSettings member and drop the manual save and restore. I still need to check that the helper pins US English, since the expected strings depend on it, such as "1,234.50 EUR". Members are constructed before SetUp and destroyed after TearDown, so the settings stay pinned across fixture setup. FSettings is declared before FOwner, which means FOwner is destroyed first. It is also reset in TearDown anyway. The existing assertions, unchanged, are the check here.